Locking the application in the middle of a workflow goes wrong. The locked page sits on the page stack like any other page, so when a device read or write finishes behind it, or another page closes itself, that step acts on the locked page instead. It can take the lock away or show a message or the decrypted vault while the application is locked. Closing the window from the locked page also quits even when a device transfer is still running, which leaves the device half written. Workflows should go on behind the locked page, and nothing of theirs should show until the master password is entered. Quitting should be refused only while a transfer runs.

At the moment the lock slot pushes VIEW_ID_APPLICATION_LOCKED onto viewStack. showView, pushView and confirmClose all ask currentViewId(), which is simply the stacked widget's current index. While the application is locked, that index is the locked page. So a progress page that pops itself when its transfer ends pops the locked page off the stack. A message pushed from a finishing workflow lands on top of it. pushView records the locked page as the one to return to. The cause is that the lock shares one stack with the workflows and counts as their current page.

I want the locked page in front of the stack rather than on it. I'll keep an int viewIdUnderLock for the page the workflows are really on, and add activeViewId(), which returns currentViewId() while unlocked and viewIdUnderLock while locked. The stack operations will work on activeViewId(). I'll split showView in two. It will still send the deactivate and activate notifications, so the pages behind the lock keep working. When locked, it only records the new page in viewIdUnderLock and returns. The menu bar handling and setCurrentIndex move into a new displayView, which the lock and unlock slots call directly. One alternative is to keep pushing the locked page and patch every pop to skip it, but a page popping "whatever is on top" stays wrong anyway, because the top may just as well be a message.

That is why pages should leave by their own entry. removeView(int) pops normally when the page is the active one. When other pages cover it, it removes its last occurrence from viewStack and deactivates it without showing anything, so the page above later returns to the one below. If the page is nowhere in the stack, it does nothing. An overload that takes a ViewContentBase* finds the view id by comparing content widgets, skipping the content editor. Callers that pop themselves now, such as the progress pages and the update-check waiting page, need to move to removeView. That should let the isWaitingPageRemoved bookkeeping go.

confirmClose changes too. While unlocked it keeps refusing in any page other than the content editor and the start menu. While locked it refuses only when the active page is VIEW_ID_READ_DEVICE or VIEW_ID_WRITE_DEVICE. Elsewhere in the code, a read or write result that arrives while locked should be queued and replayed after unlocking. applySettings must stop setting isApplicationUnlocked to true, or applying settings would quietly end the lock. The update check's timeout should cover the whole request, so its waiting page cannot hang indefinitely.

Tests should lock the application once a read's or write's progress bar moves, and wait until activeViewId() leaves the progress page. After that, the locked page must still be what currentViewId() shows, with no message shown. After unlocking, the deferred result's message or next page must appear. They should also check that closing is refused during a transfer behind the lock but allowed on a plain lock.